The top-level URL parse spends avoidable work on every call. The optional result starts empty, and whichever parser takes the input emplaces a Url into it, so the result is cleared and then built again. I want parse to build one Url in the caller's result and hand exactly that object back on every path, with no extra construction or move of the finished URL. The shortcut and the full parser must still agree byte for byte on every URL the shortcut accepts.

Right now PlainUrlParser::parse and detail::parse_without_shortcut each take a std::optional<Url>&. The shortcut calls out.emplace() once it commits. The full parser goes through a small build helper that emplaces, runs UrlBuilder, and resets the optional on failure. The result in parse is default-constructed, and a parser's emplace comes on top of that. I will make both parsers fill a plain Url&. parse then constructs its optional in place up front, passes *result to both, and resets only when the input is refused or both parsers decline. The helper goes away. The contract changes in two ways. The shortcut still leaves a fresh Url untouched when it declines. The full parser may now leave `out` half-built on failure, so parse is what has to discard it, and the header comments must say so.

The plain-URL tests call both functions directly, so they have to switch to a plain url::Url. "Declined but filled" can no longer be detected with has_value(). An untouched default Url has an empty href, so I check href() == "" instead. In check_agreement I assert that the full parser returns true and then always compare the two results. There is no optional left to guard on, and if the full parser fails, that expectation already reports it. The tests should still pin down the exact hrefs of accepted inputs, and that every declined input leaves the Url empty.